The Orca end-to-end test and its standalone runner report that the session started as soon as the launch itself succeeds. They do not wait to hear Orca speak. When Orca never comes up, the failure shows up later as a missing window or missing speech, with no hint of the cause. Starting should mean Orca has actually spoken, and a failed start should say what was missing.

Right now `start()` only checks that the temp dir is valid, that the desktop is ready and that `desktop_.launch` of dbus-run-session with orca_session.sh succeeded. A true result says nothing about whether Orca is alive. Orca says its first words («Screen reader on») before the game starts, so I can make `start()` wait for any utterance by calling `waitFor(0, QString(), 60000)`. It counts as started only if the returned Utterance has a nonzero `ns`. `waitFor` already returns an empty Utterance on deadline or when the process is NotRunning. While reading that loop I see a second problem: it sleeps with `QThread::msleep(10)`. With no event loop running, the QProcess probably never updates its state, so a dead session would go unnoticed until the full deadline. I plan to replace the sleep with `desktop_.process().waitForFinished(10)`. That waits the same short time and also lets the process notice its own exit. The QThread include then goes away.

Both callers need to print `orca.describe()` when `start()` fails, and the header comment should say what `start()` now promises. A test should pin down that `start()` returns true only after speech has been heard, and that it returns false promptly, with a description, when the session exits before Orca speaks.